The helpers that build the stage-2 report lines have one- and two-letter names, V, N, Sp and M, and a reader can only learn what they mean from a notation comment in the header. They should get descriptive names that say what each piece of the line produces. The printed output must stay exactly the same, because the report columns are fixed-width.

Today, ValidarLegDistRevista compares agents by joining V(tipo) and V(numero), and CerrarAgente builds its finding line out of V, N and Sp. The header explains these with a "Notation" comment: V is plain decimal text, Nk is a whole number right-aligned in k characters, Sp gives k blanks, and M is an amount right-aligned in 14. That comment is the only thing that makes the call sites readable. I'm renaming them to TextoDe, EnteroAlineado, Blancos and ImporteAlineado, and each doc comment then describes its function without the shorthand. I'm doing a pure rename and adding no wrapper class or other formatting layer, so every width and separator stays as it is.

No behaviour changes. The bodies stay the same: ComoTexto for TextoDe, AlinearDerecha over Formato with "##" for EnteroAlineado, and "###,###,##0.00" in 14 characters for ImporteAlineado. The rename has to cover every caller in the same step or the build breaks. That means the repeated-record validators, the contribution check, the salary-line builders and the framing check, and possibly more, which a search for the old names will confirm. Existing tests on the exact report lines should pass unchanged. Those tests matter most here: a zero count still prints as blanks, and a document number longer than 8 digits is not cut.